Our tests reach straight into the main window's member pointers (m_USBCon, m_Panel7, m_DBGrid1 and so on) to find its controls. Because of that, the window cannot hide those members or reorganise its widgets without breaking every test file. The next step needs exactly that: it groups the diagnostic controls, which now sit loose in the client area, into one container. The tests should find each control by its object name, and the layout test should accept that container. The behaviour the tests check must stay the same. Only how they reach the controls changes.

Today most tests in this file reach controls through the window's public members: m_window->m_USBCon, m_Setmax, m_SetFeature, m_START1, m_Connect1, m_Record1, m_ConTimer, m_BitBtn1, m_ChartView, m_Chtshow, m_lbl_time and the three region panels m_Panel4, m_Panel5 and m_Panel7. The recording, chart and HID-rig tests do the same. This ties every test to the layout of TFCOMM's members, so any refactor of the window turns into a sweep through the test suite.

The refactor I want moves the controls that used to sit directly on the central widget into a container named "DiagnosticPanel". That changes the widget tree the layout test walks, and it is a good moment to stop depending on member names at all. Every control already has an objectName that matches the member without its m_ prefix. So the tests can look controls up through a shared helper, named<T>(window, "Name"), kept in its own header. It also needs a form without a name, named<ChartView>(window), for the one control of its type.

This file has a local control<QCheckBox>("…") helper. I could widen it, or add accessors to TFCOMM, or make the test class a friend. Accessors and friendship put test-only API into production code and keep the coupling. A local helper would have to be copied into each test file. A small shared template lets the recording, chart and rig tests switch over the same way, which they need to. Several lookups are not widgets: QAction for START1, About, Help1 and limitess, and QTimer for ConTimer. So the helper has to search QObject children, not only widgets. It should probably fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed control shows up as a crash far from its cause. I still need to check how it reports that failure.

The layout test for the hidden controls needs real thought. It currently walks the client's direct children, skips the three regions and invisible widgets, and checks each remaining control. Each must have x ≥ 832, must be at least partly on the client rect, and the widget childAt reports at its centre must be m_Panel7 or a descendant of it. After the refactor those controls are children of the diagnostic panel. The test should first check that the panel's geometry equals client->rect(), so the controls' coordinates are still client coordinates and the 832 bound still means what it did. It should then check that every direct child of the client is one of the four known regions: Panel4, Panel5, Panel7 and the diagnostic panel. That way nothing stray slips in. The per-control loop then walks the diagnostic panel's direct children with the same checks as before against the right column, and still requires covered > 0.

A few smaller points. The singleShot that clicks BitBtn1 now looks the button up inside the lambda, as well as using it as the context object, which is fine because the window outlives the event loop there. Repeated lookups such as named<QLineEdit>(*m_window, "Setmax") are cheap enough in tests, and they read no worse than the member chain did.

Beyond this file, the same conversion goes into the recording test (grid, LCD labels, CONok, Bt10, SaveDialog1), the chart test (page buttons, Maxrecord, Chtshow) and the HID rig (RecordSI, DBGrid1, USBCon, DevListBox). Each needs the helper's header included. The assertions themselves must not change, so the tests still pin down the same behaviour: focus order, the Ctrl+A shortcut, menu contents, the exit prompt and chart placement. Only the one stronger layout check is new.